The title checker verifies that every index file the list file counts is present, but it stays silent when one more numbered index file sits beside them. Readers never open that file, so it is dead weight or a sign of a wrong count. The checker should report it as a problem with the list file.

checkIndexList reads the count from the .idx list file. It then walks the numbered index files from the first one, checks each one, and stops at the first file that is missing, so a count read from the file never drives more than the files that exist. Nothing looks at the file numbered one past the count. A list whose count is too low therefore passes, and the extra file is simply never opened. I check only that one next number with platform::fileExists and do not scan the folder. That keeps the check cheap and matches the numbering readers use. If the list could not be read and there is no count, I skip the check. The problem goes under FileReadable against the list file's name, with a message that says "lists N index files, but <name> is also there". I also widen the comment on FileReadable to say the check now covers this. A test should build a title whose list undercounts by one and expect exactly that message, and a test with a correct count should still find no problem.